Keys typed while the program is busy between two key reads are handled badly. The terminal is back in line mode with echo on, so those keys show on screen, a half-typed line is lost, and the next read throws away whatever is still unread. Keys should be taken one at a time and kept, unechoed when asked, from the first read until the program ends. The terminal must come back as it was on exit, Ctrl+C, Ctrl+\, termination or hangup. Ctrl+Z should hand the shell a normal terminal, and continuing should resume key-by-key input. During an exam, Ctrl+\ should be ignored just as Ctrl+C is.

Right now `readKeySequence` saves the original modes once. On every call it then turns echo off through `setEcho(false)` when `hideEcho` is set and leaves canonical mode through `setCanonical(false)`, and on the way out it undoes both. `setEcho` applies its change with `TCSAFLUSH`, so every call discards input the terminal holds unread. Between calls the terminal is back in line mode with echo, so a key typed while the program works is echoed. A line without Enter stays in the line buffer, and the next call's flush throws it away. The current test even pins that down as "unfinished line is dropped", and that behaviour is what I want gone.

The fix I prefer is to switch into key mode on the first read and stay there until exit, changing only when `hideEcho` differs from the last call. I'd apply the change with `TCSANOW` so nothing typed earlier is lost. I considered keeping the per-call toggle and only dropping the flush. That still echoes between calls and still holds partial lines in the canonical buffer, so it doesn't help. Since I need the modes in signal handlers, I'll build the two key modes once in `saveModesOnce`: non-canonical with VMIN 1 and VTIME 0, one with echo as it was and one without. I'll store them before `modesSaved` becomes true, so a handler never reads a half-written struct. An atomic `keyModesInUse` (-1, 0 or 1) records which one the program wants. `restoreTerminalModes` sets it back to -1 before restoring, so a late continue doesn't put key mode back after exit.

Staying in key mode for the whole run makes job control my problem. On Ctrl+Z, a SIGTSTP handler has to give the shell the saved modes. It then resets the disposition to default, unblocks the signal and raises it. After it wakes it reinstalls itself and reapplies the wanted modes. A SIGSTOP can't be caught, so I also need a SIGCONT handler that reapplies the modes. Everything in these handlers must be async-signal-safe, so they stick to `tcsetattr`, `sigaction`, `raise` and the like, and they save and restore `errno`.

If the run is continued with `bg`, or killed while in the background, calling `tcsetattr` would raise SIGTTOU and take the modes away from the shell. So every restore or reapply first checks `tcgetpgrp(STDIN_FILENO)` against `getpgrp()` and skips the call when the run isn't in the foreground. A -1 result, meaning no terminal, doesn't count as background.

Quitting needs care too. SIGINT, SIGQUIT, SIGTERM and SIGHUP should all restore the terminal and then die, and not only SIGINT and SIGTERM as today. A handler someone else installed, or a signal set to ignore, must stay as it is. That's why the existing check for `SIG_DFL` becomes a general helper that takes a handler. Because key mode now lasts through an exam, Ctrl+\ would otherwise kill an exam. So the exam's interrupt setup has to cover SIGQUIT as well as SIGINT, and its header comment needs to say so. I should check that the exam installs its handlers before the first key read, so my code leaves them alone.

The tests should hold the child busy after a read, using a pipe it waits on rather than sleeping. While it's busy, ICANON and ECHO should both still be clear. Once the child ends through `exit`, both should be set again. A second test should check that keys typed between calls are neither echoed nor dropped, and that the next read returns them. A Ctrl+Z/continue test is probably worth adding too. It would check that the stopped child leaves canonical modes in place and that key mode returns after it continues.